The read-ahead test file, along with several other sources and tests, does not match the project's formatting rules. Running the formatter over it rewrites many lines, so a format check would fail and real edits get mixed up with layout noise. The file should be laid out exactly as the formatter wants, so that running the formatter afterwards changes nothing. Nothing a test checks or a program does should change. This matters so that later reviews show only real changes and so that a format check can be enforced.

The read-ahead tests are laid out by hand in an older style. Namespace-closing comments have one space before the slashes. The trailing comments on the `FakeFile` fields are padded into a column. Lambdas passed to `WalkAhead` and to `opened.wait` sit on one line with their bodies. Chained ternaries are aligned under the first operand. Long initialisations sit on one line instead of wrapping before the `=`. Small helpers like `fileName` take four lines. The formatter's current rules disagree with all of this, so it would rewrite these spots.

I will not touch any of this by hand. I will run the formatter over the file and accept what it produces. Hand edits drift: one person pads comments, the next does not, and the gap comes back. If the formatter is the only authority, every file converges and staying in step costs nothing. The same pass is needed in the sibling files that change with this one: the CRC tests, the CRC engine, the Linux file-system code and the CRC benchmark. They show the same patterns, such as `{}` becoming `{ }`, `template <...>` becoming `template<...>` and operators moving to the start of continuation lines. Other files in the project probably need the same treatment, and I still need to check which ones.

The key property is that the result is pure layout. Every token stays the same and only whitespace and line breaks move. I will check the few places where that could go wrong. The `delayMicroseconds` expression in `resultsKeepTheirOrder` is a nested ternary. After reformatting it looks lopsided, with the `:` branches pushed into a column. It still parses as `longestDelay > 0 ? ... : (i % 500 == 499 ? 2000 : 0)`, so I will leave the formatter's output alone rather than add parentheses. Adding them would be a semantic-looking edit in a layout-only change. The same goes for the chained ternary that builds `want` in `failuresGiveWhatTheCallerWouldGet`.

Some of the results look worse than what was there before. The `QTest::newRow` lines in the CRC tests now put each `<<` operand on its own line. The walk lambdas now take five lines instead of two. I accept these anyway. Tuning the formatter's configuration to keep the old look is a separate decision. Special cases here would defeat the point of making the tool the single source of layout.

Comments need a look too. The trailing comments on `FakeFile`'s fields lose their column alignment but keep their text. The explanatory comments above helpers such as `mustKeep` and `keepCreationTime` stay where they are, and I want to confirm no comment gets reflowed into a different meaning. String literals and the row names of data-driven tests must not be split or altered, because QTest identifies rows by those names.

No new test is needed, since nothing should behave differently. What should hold afterwards is simple. The project builds. The existing read-ahead, walk-ahead and CRC tests pass with the same row names. Running the formatter again over these files is a no-op. That last point is what a format check in the build would enforce from now on.